In the card reconciliation window, a user checking an automatic pass cannot see just the sales it left in doubt, meaning those with more than one possible collection. A wrong pass also cannot be undone, except pair by pair. The window should offer both a doubtful-only view of the left list and a way to undo a whole automatic pass by its number. That way reviewing and correcting an automatic pass stays inside the window.

The window class declares the workbench menu with only the Sugerir action (F6) and slots such as Sugerir and Ejecutar. The workbench state in MesaConciliacion loads both lists with no filter. I want two more menu members: a checkable action for the doubtful-only filter and an action to undo a pass. Each gets a private slot, SoloDudosos(bool) and DeshacerPase(). The filter belongs in the workbench. CargarLista drops the open sales that EleccionCobro does not report as ambiguous and keeps the paired ones. That way the window just sets the flag and reloads the left list when a detail is open. If no detail is active, setting the flag is enough for now.

Undoing goes through RegistroPases::DeshacerConfirmado, the same path the batch command uses. It should refuse a pass whose reconciliations are already finalized. The number typed in must be a positive integer, or a message is shown. Only after a real undo, with a detail open, do both lists reload, because pairs may have disappeared. Tests should pin the filter's effect on the left list and the refusal of invalid numbers.